The non-GUI sources (records, scoring, testdef, reports, app, util and Error.h) live as loose top-level folders that mix with gui and cli. Includes don't show which layer a header belongs to. The library code should sit under a single core namespace in include paths so layering is explicit. This scoring test file must keep building afterwards.

Right now this test includes Error.h, records/RecordFile.h, records/RecordStore.h, scoring/ScaleScoring.h, scoring/ScoringTables.h and testdef/TestDefinition.h as if they sat at the root of the include path. Those headers are moving under a core/ prefix. The scoring, records and testdef sources, the cli commands and the GUI screens are all switching to core/... paths at the same time. Once the move happens, the old paths no longer resolve, and this file stops compiling. The fix is only the include paths. The test logic, the olp namespace and the TableModel alias stay as they are.

I'm spelling out the full core/ path rather than adding core/ as an extra include directory. With a second directory, bare "scoring/..." would still resolve, which defeats the point of making the layer visible. Test-local headers stay unprefixed: SampleClients.h, ScoringFixture.h and TempFolder.h. I'll re-sort the list so core/Error.h falls in with the other core headers.

The build setup probably still needs a look to confirm the include root resolves core/. Beyond a clean compile, nothing new needs testing, and the existing scoring tests should pass unchanged.